Today clicking Trace does not return until the whole route trace is over. The window stays responsive only because the run's waits pump window events inside themselves. Stop and Escape take effect only at the next such wait point, and handlers that close or destroy the window run in the middle of the trace's own work. The Search buttons behave the same way. I want a click to start the trace and return at once, with the run carried forward by the application's normal event loop. Stop should end it on the spot, even when called from a display-change handler. The window tests have to follow this model.

The TraceCommand tests assume the old blocking model. Every case calls command1->click() and reads the display or the echo counters right afterwards, expecting the run to be finished. Once the click only starts the run and the reactor on the Qt loop drives it, every one of those reads happens while the run is still going. So each test has to run the application's events until the run has ended before it checks anything.

I want one helper on the fixture, Trace(), so the cases don't each invent their own wait. It clicks command1 and expects the button to be disabled right after the click returns. That check pins down the new contract directly: the click returned while the run is still going. Then it uses RunUntil to wait for the button to be enabled again, failing with "the run never ended" if it isn't. The other cases call Trace() instead of click(), except the silent-wait and destroy cases, which still click directly. In the silent-wait case, the window itself may be gone by the end, so I wait for the QPointer to be null or the button to be enabled. The lookup-during-a-trace case also has to wait for SearchIP to come back, because the lookup is now asynchronous too.

The stop case changes the most. It used to click Stop, or send Escape, from inside the echo responder. That worked only because the probe's wait ran window events. The old name, "StopMidRunEndsAtTheNextEventPoint", describes exactly that weakness. With a reactor there is no nested event loop, and the responder probably shouldn't be touching widgets anyway. So the responder becomes plain EndlessRouters. A textChanged connection on text4 fires Stop or Escape when the display first shows 10.0.0.3 while Stop is still enabled. That is harder than before: the stop arrives from a handler reacting to the run's own display update, in the middle of its work. The expectations stay at three probes with hop 3 as the last line. I disconnect the connection after the run, so later iterations don't stack handlers. I'm renaming the test to "StopMidRunEndsTheRunThere" and adding a comment about acting at once.

The close and destroy cases stop closing or resetting the form from inside the responder. Each one schedules that with QTimer::singleShot(0, …) instead, so it happens on the loop as a real user action would. For the destroy case, I wait until the button pointer is null. Then I keep running the loop for about 50 ms, so that a run that failed to stop would show up as extra probes beyond probesWhenDestroyed. Without that pause, the equality check would prove nothing in an asynchronous world.

In the silent-wait case, I'm dropping the explicit silenceLasts of 2400 ms. The wait should now end only because the user ends it, but I still need to check the fake's default silence to be sure it outlasts the 500 ms point. In SecondRunStartsAfresh, I'm moving the second destination from .77 to .78. I'm not certain the change is needed, but a distinct address makes a stale display easier to spot, and the opened and closed counts of 2 still show that each run released its handle.

Elsewhere, the toolkit's descriptor-wait test, the resolver tests and the search-button tests move off aside_call, which the other files already reflect. The form fixture needs RunUntil with an optional timeout, and I should confirm it exists and returns a bool I can assert on.